Reading message headers during a POP3 summary fetch is slower than it needs to be. Every header line pays for an out-of-line call into the field parser, though most lines hold nothing it keeps. Large mailboxes should be summarised faster, with the same results.

Today `takeHeaderLines` hands every header line to `Pop3Parse::takeHeaderField`, an out-of-line call. That function matches its field names case-sensitively at the start of the line, and all other lines change nothing. So the call is wasted on most lines of a typical header. I plan an inline test in the header that keeps a line only if its first byte is 'S', 'F' or 'M', the first bytes of the names. An empty line gives '\0' and is skipped. I prefer a cheap first-byte check to a full name match inline because it keeps the parser the single authority on names. The check only has to be a superset of those names, and it has to stay in step with them if one is added. Since matching is case-sensitive, lowercase initials can be rejected.

In the same spirit, the string arena's `chunkStart`, `room` and `sliceOf` run for every string of a box, so they move inline. The rare refill stays out of line, as `newChunk`. A test should pin down that summaries come out the same with the filter in place. It should also check that lines starting with other letters, lowercase names or empty lines leave the summary untouched.